The shared test-support header carries a one-off helper for zero-filled files, written as an awkward comma expression, and pulls in <filesystem> only for it. It also uses a file-wide using-declaration for one call. The header should be smaller and plainer, with tests relying on the existing helpers.

WriteZeros creates an empty file through WriteText and then calls std::filesystem::resize_file on it. That is the header's only reason to include <filesystem>, and the comma expression makes it harder to read than it needs to be. The only callers I know of are in the driver jobs test, which needs three files of 1000000, 2000000 and 3145728 bytes. Writing std::string(size, '\0') through WriteText gives the same size and the same zero content. It writes real bytes rather than relying on resize_file, but a few megabytes is cheap. So I drop the helper and the include and let that test loop over name and size pairs.

The using-declaration for testsupport::SplitLines only serves CapturedOutput::Lines(), so I qualify that single call and remove the declaration. The parser test's Walk builds its own streams and ReportOutput, then splits lines by hand. It can use CapturedOutput and Lines() instead. I still need to check that nothing else uses WriteZeros or the unqualified SplitLines. The jobs test should still see the same file sizes in its totals line.